Every control's window procedure opens with the same hand-written steps: drop the per-window state on WM_NCDESTROY, create it on first use, and, for controls with a font, answer the font messages. The spin control should use one shared start with the rest, so the controls stay consistent and new ones cannot miss a step.

Today SpinControl::Proc handles WM_NCDESTROY itself. It finds the state, unlinks the buddy if there is one, kills kRepeatTimer, detaches the state from Store() and returns DefWindowProcA. Otherwise it attaches the state and dispatches, sending the UDM_ range to SpinMessage. The edit, static, dialog, tab, button, list box and combo procedures repeat the same detach and attach steps, plus a control::HandleFont call. I am moving that shared opening into the state store as one entry routine. It detaches on WM_NCDESTROY, attaches otherwise, and answers font messages only when the state type has a font member. It returns null when the result is already set.

The spin's extra teardown is specific to it, so it stays in Proc. It must run before the shared step, because Unlink needs s->buddy from Find while the state still exists. After that it simply falls through and the entry routine does the detach. The combo likewise forwards WM_SETFONT to its parts before entering. A test should check three things. Destroying a spin with a buddy unlinks the buddy and stops the repeat timer. The state is removed. A later message to a fresh window gets a new state. I still need to look at whether SpinState has a font, which would newly route font messages.